When the editor offers to restore an abandoned recovery copy, the prompt's timestamp is written in the desktop's locale. The rest of the question is in the interface language. The date and time should follow the language the user chose in the application, so the prompt reads consistently.

In offerAbandonedCopies the time of each copy is formatted with a default-constructed QLocale, so it picks up the system's regional settings. The surrounding sentence comes from tr() and follows the app's chosen language. On an English desktop with the interface in Russian, or the other way round, the question mixes two languages. I want the locale to come from currentLanguage() in model/Language.h instead. "en" maps to QLocale::English and anything else falls back to Russian, which is the language of the source strings. I'm keeping QLocale::ShortFormat and the toLocalTime() conversion, so only the language of the formatting changes, not the time zone or the level of detail.

I'll put this in a small helper in the anonymous namespace, next to copyCaption, and keep the call site to one line. If other places format times for the user, they probably need the same fix and should get a look. A test should set the interface to English under a non-English system locale and check that the text passed to askRecovery uses English short formatting. It should also check that a language other than "en" gets Russian formatting.